At start-up the program builds every window up front, even ones many sessions never open, and callers have to remember to "create" a window before using it. Windows should come into being the first time they are used, so start-up is lighter and callers cannot forget.

Today each form keeps a TWindowHolder in its source file and exposes two functions: an accessor like frmSaveThumbnail() and a CreatefrmSaveThumbnail() that must be called first. The start-up code calls every Create function in a fixed order and frees them all in reverse. Callers such as btnBrowseClick and ProcessSelectedThumbnails call Create defensively before using the accessor. The accessors are moving to a shared HeldWindow template that builds the window on first access. That makes the Create functions pointless, so they are leaving the headers. Where code only wants to act if a window already exists, as in SLV2Click with the EXIF form, it has to use MadeWindow so that a click does not open a window nobody asked for.

This test fixture still calls CreatefrmSaveThumbnail() in SetUp and CreatefrmSelectFolder() in the dialog test. Those no longer exist, so I replace them with calls to the accessors. Calling the accessor and ignoring its result still forces the window to be made before the test body runs. The test's expectations do not change. It should keep pinning down that the save dialog starts with the "thm_" prefix and five file types once it is made lazily.